Two places read a process's program from /proc in slightly different ways: the process list, which strips the " (deleted)" suffix, and the tone-ownership check, which only tests whether a program is there. They should share one reading, so both agree on what a process runs.

Right now `RealPlatform::processes()` builds a "/proc/<pid>" path and calls a local `executablePath`. That helper does a `readlink` of "exe" into a 4096-byte buffer, decodes the result, and drops a trailing " (deleted)". Separately, the tone-owner code has `runsAProgram`, which does its own `readlink` into an 8-byte buffer just to see whether the link resolves, so it can tell a kernel thread from a program. I want one function in the ProcFs helpers, taking a pid, that returns the program path with the suffix removed, or an empty string for a kernel thread or an unreadable link. The process list uses its result directly, and the settle loop uses "is it empty?" in place of `runsAProgram`. I keep the 4096 buffer rather than the 8-byte probe, because the path itself is needed in one place.

While I'm in `settledEnvironment`, it can return at once when environ is already readable. It then reads our own stat only when it has to wait. `toneOwnedHere` reads our own stat after the owner check and treats a missing one as not owned. ProcFs.cpp needs QFile and the header needs QString. Tests should pin down three things. A program whose file has been deleted should report its path without the suffix. A kernel thread should give an empty result, so `processes()` falls back to "comm". The settle loop should still stop for a kernel thread.